While this station is sending a message over an FS-1052 link that is up, nothing limits how long it waits to hear from the peer again. The peer, as receiver, gives up after the link time-out this station told it in its control frames. This station should also give up once the peer has been silent that long, so that both ends drop a stalled transfer at about the same time and neither hangs on waiting.

Today `dsm` runs the data state machine and, while receiving with a control request pending, starts the link timer from `link_timeout_`. Nothing like that applies on the sending side. While `dsm_` is Announcing or AwaitingAck, a silent peer is only caught by the retries or by a message's own deadline. The peer is bounded by the time-out code we send it, so I want a bound of the same size here. I keep it as a tick deadline, `peer_heard_by_tick_`, checked in `check_deadlines`, instead of as another link timer, because the link timer already serves the receive path. I arm it from `(timeout_code() + 1) * 30 * 100` ticks, and only while sending with `lsm_` LinkUp. A peer that has never been heard is still left to the retries.

The deadline resets on every control or data frame and whenever we stop sending. It re-arms at once if we are still sending. It also has to be cleared in `reset_machines`. When it expires I dispatch FS_EV_LINK_TIMER, the same event the receive path uses for a link time-out. `ticks_until_due` must wake the station for this deadline too. A test should start a send, keep the peer silent, and check that the link time-out fires at the expected tick. It should also check that a frame from the peer pushes the deadline back.